The console program can import, bank, show, check and export configurations, but it cannot say whether the devices they describe actually answer on the network. Today, finding out that a converter is unreachable or has a mismatched register map means opening the configurator by hand, one device at a time. We want a "probe" command that accepts configuration names or --all. For each device it should report whether it answers echo, whether a connection succeeds, and whether each register block can be read, one line per check. Unit, timeout, count, read function, address and port should be adjustable. There should be an optional CSV table. Each result should be recorded in the configuration's Check.log. The exit status should be 0 only when every device answers with its configured map.

Today the command table in this file holds five entries: import, bank, show, check and export. Each entry carries its run function and two flags. Judging by the later checks, one flag says whether the command takes names and the other whether it takes --all. Read_Cli_Options builds a QCommandLineParser with the folder, language, replace, dry-run, all, help and version options. It parses the arguments with the program name put first, looks up the command, and then rejects combinations that do not fit. For example, --replace and --dry-run are allowed only with import, and --all only where Takes_All is set. Cli_Help_Text is the one place the user learns the commands, options and exit codes.

Adding probe to the table is the small part: it takes names and --all, just like check and export. The larger part is the probe-specific options: unit, timeout, count, the read function per register role, address, port, no-echo and csv. I could add eight more QCommandLineOption locals here and check each one inline, the way --replace is handled. That would make this function mostly about one command, and TCli_Options would gain a pile of loose fields. Instead, TCli_Options gets a single TProbe_Options member from a separate probe-options header. This file then calls only two things: Probe_Options() supplies the option list to the parser, and Read_Probe_Options() validates the parsed values.

Read_Probe_Options receives the parser and whether the command is probe. It can then refuse probe options given to other commands and check ranges. The help text already promises a count of 1 to 125 and a function of only 3 or 4 per role. The function writes its own message into error, so here I just return TCli_Request::Usage_Error rather than going through Usage_Error(error, ...). I place this call after the --replace/--dry-run check and before the --all check. That order means a command that misuses probe options fails on that before anything about names.

The help text has to describe probe, every new option with its default, and the changed meaning of exit status 0 for probe: every device answers with its configured map. It must also note that --all now applies to probe. The help says results are appended to Check.log, so that has to stay true in the run function. Elsewhere, the Command comment in the options header changes to name probe, and the main program's request handling is moving into a shared Answer_Request, beside a new Finish_Output. That probably lets a second console tool reuse them.

Tests should pin down several things. Probe is accepted with names and with --all. Each probe option is refused with a non-probe command, and that refusal exits with the usage status. Count values of 0 and 126 are rejected while 1 and 125 pass. A --function with a value other than 3 or 4, or with an unknown role, is refused. Defaults apply when options are omitted: unit 1, timeout 3000, count 8, and the per-role functions. The help text should list probe and every option.